The benchmark table reports the default 7680x4320 frame only as a ratio against the 3840x2160 frame. That ratio bundles whatever the 8K output pays beyond the capped frame, so it cannot be read on its own. The main suspect is the final upscaling blit plus the plain cost of touching that many pixels. I want the table to also time, against the same 4K frame, what an engine-free bilinear copy of a 3840x2160 picture to 7680x4320 costs, and what the cheapest possible draw of those pixels costs. That shows how much of the 8K overhead is unavoidable.

Today the no-engine `Passthrough` class builds a host framebuffer of w by h, compiles a shader that samples `src` at `uv`, and uploads an input texture of the same w by h made from `MakeSubject`. It serves as the floor the ratios are read against: a single textured draw copying the input. In the 7680x4320 block, `inTurns(full, uhd, 2, 2)` yields the default-frame row, but nothing separates the blit from the rest of the engine's work.

Rather than write a second helper class, I extend `Passthrough` with a source choice, because the framebuffer, quad vertex shader and cleanup are all the same. Input keeps the current behaviour and stays the default, so existing callers are unaffected. Half uploads a texture of w/2 by h/2. Drawn into the full-size target with the existing sampling shader, that becomes the upscaling copy. With 7680x4320, halving gives exactly 3840x2160, so no rounding issue arises. The bilinear part presumably depends on how `MakeTexture` sets filtering, and that still needs a check. None swaps in a fragment shader that writes a colour from `uv` alone and declares no sampler, so nothing gets read. It still uploads an input texture, which costs only setup time and not draw time. If the draw path sets the `src` uniform or binds `input_`, that should be harmless with no sampler present, but it is worth confirming that the uniform lookup tolerates -1.

In main, inside the same 8K block, I construct a copy instance and a fill instance. Each runs through `inTurns` against `uhd` with arguments 1, 2 instead of the 2, 2 the full effect uses; I should confirm what those counts mean before settling on 1. Each gets a row labelled relative to the 4K frame, indented under the default-frame row, so both read as parts of the overhead that ratio adds to 1.

To check the result, the Half row should land between the fill row and the default 8K ratio. The fill row should be the smallest of the three, since if it is not, the measurement is dominated by something other than pixel work.